The tool button tests leave two user-visible behaviours unchecked. When the button is held, its secondary action should fire while the button is still pressed, so a menu or popover opened from it appears against a highlighted button. Turning on the "more" mark should redraw the button at once, not at some later redraw. Either could regress unnoticed, so both should be pinned down.

The hold/click test counts how many times primaryAction and secondaryAction run and checks that the button ends up not highlighted. It never looks at the button's state at the moment the secondary action fires. In the same way, the image-only toggle test checks that setShowMoreIcon sets cell->showMoreIcon and that the "corner-tool-more" image appears. It does not check that the view was marked for display. The harness may redraw anyway, so the test would pass even if the setter forgot to invalidate. The sibling segmented-control and search-field tests handle the same gap by clearing the mark with drawn() first and then asserting needsDisplay() after the setter. I'll follow that pattern here.

For the highlight, I'll have Receiver::secondaryAction keep a running flag, alwaysHighlighted. It starts true and is ANDed with a dynamic_cast of the sender to NSButton and that button's isHighlighted(). A missing or wrong sender then counts as a failure rather than being skipped. Cases with zero secondary actions leave the flag true, which is fine because the count is checked separately. The final EXPECT_FALSE on isHighlighted still confirms the press ends. If needsDisplay fails, the setter probably needs a look.